The MET fuzz harness no longer builds against the rest of the tree. The shared headers it includes have moved out of the app directory into runtime. The serverlist functions it calls are now spelled in lower camel case, so ParseMet is parseMet and EncodeMetFile is encodeMetFile. The harness should compile and go on checking the same round-trip properties, so that fuzzing keeps covering the MET parser and encoder.

The harness decodes the input with ParseMet, capped at 10000 records, and traps if more come back. It then merges the bytes into a ServerList with MergeServersFromMetData. For both settings of addressTags, it encodes with EncodeMetFile, merges that output into a fresh list, and checks that the sizes match and that a second encode gives identical bytes. The project is renaming things elsewhere: headers go from app/ to runtime/, the free functions move to lower camel case (mergeServersFromMetData, encodeMetFile, parseMet), TServer becomes Server, and file_io's EFileError becomes FileError. The harness still uses the old names, so it fails to compile.

The fix is mechanical. I swap the two includes to runtime/app_context.h and runtime/progress_bar.h, and rename parseMet, mergeServersFromMetData and encodeMetFile where the harness calls them. I keep every assertion and limit as it is, including the 10000 cap and the MetStop::MaxRecords exception, so the fuzzer still checks the same properties. This file doesn't touch TServer or the file_io error type. The benchmark and the met_file sources move along with it, and it's probably worth grepping for any other callers still using the old names. The test is simply that the fuzz target builds and runs its existing corpus without trapping.